AppState has grown into a grab-bag. Besides profiles, sessions and settings, it carries the whole low-battery emergency: the sleep-blocker census, escalation, the alarm and its status, automation consent, cooldowns, and the readiness of the menu's "Sleep now". That logic is hard to read, hard to test on its own, and every caller reaches into AppState for it. The emergency should live as its own component that AppState exposes. Behaviour must stay the same: the same menu items and warnings, the same alarm and consent reporting, and the same "Sleep now" availability. Callers such as the menu builder should read the emergency through that component.

MenuBuilder reads four emergency facts straight off AppState: the alarm status (emergencyAlarmStatus), the automation consent, the last sleep blockers, and the Sleep now readiness, whose enum is nested in AppState as AppState::SleepNowReadiness. All of these come from code in AppStateEmergency.cpp, which AppState's header declares. Those declarations include attachEmergencyPower, checkEmergencyPower and the alarm methods, and the same header holds the sleep-send bookkeeping fields. The cause of the mess is that the emergency has no owner of its own.

I am moving that machinery into a LowBatteryEmergency class under State/Emergency/. EmergencyAlarmStatus and its toString move out of the AppState header, and SleepNowReadiness becomes LowBatteryEmergency::SleepNowReadiness. AppState hands the class out through an emergency() accessor. I could keep forwarding methods on AppState so callers stay untouched, but that would leave AppState's surface as wide as before. It would also hide where the state really lives, so I am changing callers to go through emergency() directly. In this file that means the switch in addEmergencyAlarm becomes emergency().alarmStatus(). The consent check in addAutomationConsent reads emergency().automationConsent(), while the settings and battery checks still come from AppState. groupBlockers gets emergency().lastSleepBlockers(), and the ready and sendPending comparisons use the nested enum in its new home.

The menu's behaviour must not move. The alarm case still returns early on off. The consent warning still shows only when emergency power is enabled, a battery is present and consent is not granted. The blocker grouping and the kBlockerLines cap are untouched. Sleep now stays disabled with a reason unless readiness is ready. When a send is pending the reason is menu.sleep_now_unavailable.send_pending; otherwise it is menu.sleep_now_unavailable.sleep_disabled. The AppState header now includes LowBatteryEmergency.h, so MenuBuilder probably still compiles through it, but I will check its includes.

Elsewhere, the escalation code moves into LowBatteryEmergency. There, lifetime_ becomes a guard wrapper instead of a weak_ptr check. The tests switch from e.state() to e.emergency() for things like alarmActive, checkPower, lastTerminateAt and isWatchdogArmed. Any other caller of the old AppState methods, such as the status JSON printing and the wake handling, needs the same rerouting. The menu tests should still pin down three things: the alarm items for each status, the consent warning only when consent is missing, and Sleep now being disabled with the send-pending reason while a request is out.